The simulator's pty responder still runs its worker on a bare std::thread, while the other engine threads are moving to the foundation's PThread. A failed thread start should come back as an error, not an exception, and every thread should be started, sized and joined the same way.

Right now the constructor is defaulted. start() creates a std::thread running run() only if m_thread is not joinable. stop() raises m_stop and then joins only if the thread is joinable. If std::thread cannot create its thread, it throws, which does not match how the frame writer, buzzer and md5 pipeline report a failed start. I will build a FunctionThread in the constructor around a lambda that calls run() and returns nullptr. start() then calls start(false, PThread::defaultStackSize()) and sets m_started only when that call returns 0, so a failed start can be tried again later. The header swaps the <thread> include for FunctionThread.h and adds the bool. In the source, the duplicated <chrono> include becomes <thread>, which the file probably still uses somewhere else.

stop() now joins unconditionally. I still need to confirm that PThread::join does nothing harmful when the thread never started. That case comes up when stop() runs before start(), or from the destructor, which probably calls stop(). One behavior change needs a look: after stop(), m_started stays true, so a second start() will not relaunch the thread, where the old joinable check would have. Tests should cover four things: start followed by stop joins cleanly, stop without start returns and does not hang, calling start twice launches only one thread, and run() sees m_stop and exits.